Corvista can open a study only from a DICOM file on disk. A study that comes back from a PACS retrieve arrives as an in-memory object, and today the only way to view it is to save it to a file first and then open that file. Retrieved studies should open straight from memory, with the same progress bar, the same eight-gate question and the same refusal messages as a file. The application should also keep track of which DICOM study is currently shown, so later PACS work, such as sending a report back, can refer to that study's origin.

OpenDicom today encodes the path, shows the progress bar and calls ImportDicom with default options. If the result is ImportFailure::EightGates, it asks the user, sets interpolateGates and imports again. On failure it refuses with a message built from QFileInfo(path).fileName(). On success it fills data().study and records studyPath_. All of that flow is tied to a file name. A retrieved object has only bytes and a label, so calling ImportDicomObject would mean copying the whole sequence, including the retry.

Rather than copy it, I'll move the body into OpenImported. It takes a callable that runs the import with the given options, plus a path for studyPath_ and a name for messages. OpenDicom passes a lambda around ImportDicom with the file name. OpenDicomObject passes one around ImportDicomObject and uses the label as both path and name. The callable is what lets the eight-gate retry work with either source. Messages still show the file name for files, so that text does not change.

On success I also store result.study.origin in a shared_ptr and remember the path it came with. The dicomOrigin() accessor returns it only while dicomOriginPath_ equals studyPath_. If a study is later opened some other way, studyPath_ probably changes and the stale origin is no longer handed out. The catch is that two sources with the same label or path would match, so labels for retrieved objects should be distinct; that needs a look where they are chosen. The PACS menu wiring and any header declarations also need updating. Tests should check that an object opened from memory fills the study and sets dicomOrigin(), that the eight-gate retry still reaches the import a second time, that a failure shows the label, and that dicomOrigin() returns null after a non-DICOM study is opened.